The lorekeep CLI's top-level help keeps its "Commands:" section as a hand-typed block of text. The dispatch table that actually routes command names is a separate list. Nothing keeps the two in step. Adding or renaming a command means editing both places, and the help can silently list a command that doesn't exist or leave out one that does. The column alignment is also maintained by hand. I'd like the help's command listing to always match the commands the CLI really dispatches, stay neatly aligned, and keep the rest of the help text unchanged.

Right now the top-level help is one long string literal, kUsage. It contains a "Commands:" block with nine hand-padded lines, from init to repos, each followed by a short description. Further down, kCommands is an array pairing each name with its Run function, and RunCommand walks it to dispatch. Nothing ties the two lists together. The order happens to match today, but only by convention. The padding is just spaces someone typed so that the descriptions start two columns past "ingest", "search", "events" and "verify", the six-letter names.

The root cause is duplicated data. The fix I want is to make kCommands the single source. I'll give each Command entry a summary string next to its name and run pointer, and generate the "Commands:" lines from the table. The other option is to keep the literal and add a test that cross-checks it against the table. That still leaves two places to edit, and it only catches drift after the fact. Putting the summary beside the function it describes makes forgetting it hard.

To build the text, I'll split kUsage into a head that ends with "Commands:\n" and a tail that starts with the blank line before "Examples:". Between them I'll emit one line per command: two leading spaces, the name, then padding so every summary starts two blanks after the longest name. The width is computed from the table rather than hard-coded, so a longer future name re-aligns everything. With the current names the longest is six characters, which reproduces the existing layout exactly, and the output should come out byte-identical. kCommands has to move above the usage text, because the builder iterates it.

The help is printed from several places in Execute: no args, bare "help", a help token, and the unknown-command path in RunCommand. Rather than rebuild the string each time, I'll wrap it in a function returning a const reference to a function-local static. That gives thread-safe one-time initialization. This matters a little because Execute already serializes on execute_mu, and the lazy static doesn't depend on that lock. Every former use of kUsage switches to Usage(), and the behaviour around it stays as it is. The help still goes to err, with exit code 2 for no args and 0 for help, and the unknown command still gets "unknown command " plus the name.

On edge cases, the padding arithmetic uses width minus strlen(name) plus 2. Width is the maximum over the names, so the subtraction can't underflow. An empty table would give width zero and simply no command lines, which is harmless. I need the algorithm header for std::max, cstring for strlen, and string for std::string. Dispatch in RunCommand is unchanged apart from where the usage text comes from.

Tests should pin the exact top-level help output so that any drift in spacing or wording shows up. The simplest check is comparing against the previous literal in full, run through each entry point: no args, "help", and a help token. A second test should assert that every name in the dispatch table appears as a line under "Commands:" in table order. I'll also check that an unknown command still prints the usage to err and reports "unknown command" with the name.